Forms misbehave around their menu bars and long text boxes. Opening a form's menu bar, a context menu or a combo box's drop-down list over a control fires that control's lostFocus and then gotFocus, so validation handlers run although the user never left the field. A form's menu bar is sized only once, before its captions are set, so it can come out too low, does not follow the form's width or font changes, and can be covered by controls made later. Text set by code in a text box without focus shows its end rather than its beginning.

Today MakeControl only creates a widget and names it. Each form builds its menu bar through it, turns off the native bar, and calls setGeometry once: in buildMenus for frmFileboxMMV and in PlaceStandardFrame for PagedEditor. The menus are added with empty titles and captioned later, so the sizeHint height taken then comes from empty captions. The bar never follows a resize, a font change or a style change. A control made after it sits above it in the stacking order. The focus filter treats any FocusOut as leaving the control. So when the menu bar takes the focus by keys, or a popup opens over the control, gotFocus and lostFocus fire for nothing.

For the bar I want a QMenuBar subclass that places itself, not more setGeometry calls scattered through the forms. It watches the form for Resize and Show, reacts to its own actionEvent (a caption added, changed or removed) and to FontChange and StyleChange, and raises itself each time so later controls cannot cover it. The two forms then just construct it with new and drop their manual geometry lines. Other forms probably build bars the same way and still need a look.

For focus, checking the reason alone (PopupFocusReason, MenuBarFocusReason) is not enough. If the user goes from the menu bar straight to another control, the first control really was left, and its lostFocus must come before the next control's gotFocus. That must also hold when the next control is one the filter does not watch. So I park the control a menu opened over and keep a connection, probably to the application's focus changes. When the focus comes back to the parked control, nothing fires. When it goes to any non-menu widget, I deliver the pending lostFocus first. A menu widget means the menu bar itself or anything inside a Qt::Popup window.

For text boxes, hooking MakeControl with an is_base_of_v<QLineEdit> check covers every box the forms make, with no new class. "Set by code" means the caret is at the end, there is no selection, the box has no focus, and there is no undo history, since setText clears it while typing leaves some. Setting the same text again changes only the caret, and code may move the caret to the end in order to append. So that path resets the caret through a queued call that checks the conditions again.

Tests should pin down four things. No events fire when a bar menu opens and closes, or when the bar is entered and left by keys. The order is "lost" then "got" when moving from the bar to another watched control, and "lost" alone when moving to an unwatched one. The bar's geometry matches the form's width and its own sizeHint height after the captions are set. The bar covers controls made after it, and its width and height track form resizes and font changes.